The session layer speaks the public QUIC API's own types. Its commands take and return QUIC_STATUS, its shutdown takes API flags, and it builds and delivers QUIC_CONNECTION_EVENT structs straight to the connection. Handlers can also run while a change is half made. So the session cannot be driven except through the API surface, and the simulator and other hosts must fake API events. The session should speak its own neutral statuses, events and settings. The connection should be the one place that translates to and from the API. The API behaviour seen by applications should stay the same.

Today Connection hands API types straight through to the session. start() passes the session's QUIC_STATUS back unchanged. shutdown() forwards the raw QUIC_CONNECTION_SHUTDOWN_FLAGS. getStatistics() lets the session fill a QUIC_STATISTICS. onConnectionEvent() gets a ready-made QUIC_CONNECTION_EVENT, inspects its Type, and forwards it to the handler. onPeerStream() even builds the PEER_STREAM_STARTED event itself and feeds it back through onConnectionEvent. The session therefore depends on the API header throughout, and the simulator's SimConnection has to switch on QUIC event types to test it.

The session is moving to its own vocabulary. It returns Status values, takes a plain bool for silent shutdown, returns statistics by value, and tells a ConnectionEvent holding a variant kind through an outbox that drains after each change settles. On my side that means Connection translates at the boundary. Statuses go through a SessionTranslation helper, and so do statistics, the acceptor's congestion control and datagram send states. Shutdown reduces the flags to whether QUIC_CONNECTION_SHUTDOWN_FLAG_SILENT is set. The error code passes through unchanged.

For events I rename the entry point to onEvent(const ConnectionEvent&) and have it return nothing. A small visitor struct in the anonymous namespace fills in one QUIC_CONNECTION_EVENT per alternative. I chose a visitor over a chain of get_if checks, because std::visit is driven by the variant itself, so adding a kind without an overload stops the build. The bookkeeping stays ahead of custody. finished is set on any of the three shutdown kinds. datagramMaxSend now stores maxSendLength directly, and the API's SendEnabled is derived from it being nonzero. Events are translated only when the application holds custody.

Lifetimes need care. The API event points into the session's event: the ALPN, the ticket and the datagram bytes. DATAGRAM_RECEIVED needs a QUIC_BUFFER, so the visitor carries its own buffer member and the event points at it. That buffer takes a const_cast, because the API's type is not const and handlers only read it. All of this lives only for the delivery call. For PEER_STREAM_STARTED the event carries a sink, which on a Connection is always a Stream, so I cast it and take hquic(). onPeerStream becomes attachPeerStream: it creates and registers the stream and no longer fires the event. Probably the session tells PeerStreamStarted afterwards through the outbox. The reference-count comment is reworded to match.

onNewConnection now receives a neutral NewConnectionInfo and assembles QUIC_NEW_CONNECTION_INFO from it. The version, the addresses cast from storage, the client ALPN list and the negotiated ALPN all come straight across. The server name is copied into a std::string first so that the handler gets a NUL-terminated C string. Any failure from the acceptor maps to Status::ConnectionRefused. The custody handover and addRef stay before the call, as now. Stream, Session, SimConnection and the header declarations all need matching changes, including the new includes for string and variant.

Tests should pin down a few behaviours. CONNECTED must carry the resumed flag and ALPN. A datagram state of length 0 must give SendEnabled of 0. A received datagram's buffer must match the bytes. A silent shutdown must stay silent. A peer stream must reach the handler exactly once, with the unidirectional flag set correctly. The server name must arrive NUL-terminated. A refused new connection must still go through onRefused. The simulator runs should stay unchanged.